The simulated module only handles a few requests. It answers the poll, the firmware version and the ID string, keeps the ID string, and takes the guarded erase. Every other write is acknowledged and then forgotten, and reads of stored settings just echo two bytes. Older-format frames are dropped as line noise, live output commands do nothing, and the feedback bytes never change. As a result, the tool's configuration, live-control and monitor features cannot be tried against the simulator. The module should keep and return what is written, start from factory values, act on and log layout commands, and show one live input.

Today `Handle` is one if/else chain. An empty payload returns `feedback_`. `Starts(p, kCmdReadGeneral, ...)` covers only version and ID string. The ID-string write and `IsEraseCommand` change memory. Everything else gets its first two bytes back. In `Receive`, a second byte without the `0xC0` header bits sets `remaining_ = -1`, so an older-format frame is never completed. Pin reads such as 118 get a bare acknowledgement. The tool therefore reads back nothing it wrote, and the simulator is useless for most of its features.

I want the payload handling out of `Handle` and in an `Act` function that returns the reply payload. Then `Handle` only does addressing, records the request and honours `wants_reply`. I could keep extending the chain of `Starts` calls, but reads and writes of the same general setting would drift apart. Instead I map each fixed-size general sub-code to a span over the module's memory, so read and write use one description. Sub-code 2 and the LED and option settings are single ints, so they become spans of length one. Version, ID string and unknown sub-codes map to an empty span. Reading an unknown one like 9 then gives back just `{112, 9}`. Per-pin commands (blocks, aspect mode, steps, address config) go in a second switch on `p[0]`.

Several edge cases matter. A general write whose length does not match the span is treated as garbled and changes nothing. Pin numbers at or above `kModulePins` fall through to the acknowledgement, and step reads and writes check aspect against `kModuleAspects` and step against `kModuleSteps`. On Event-On, a byte with high nibble 7 sets the initial aspect and takes no slot, and reading Event-On puts `16*7 + initial_aspect` first. Writing the extended address changes the module's own extended address unless it is 127. A servo block that has been initialised reports bit 64 in the reply byte at index 4. Writing a stored block also loads it as the working block. The factory state needs real values: DCC address 1, retention option 2, both enable-map bytes 15, initial aspect 15, address config {9, 17, 64}, and event slots `16*i + 15`. It probably backs `FactoryReset` too.

Live outputs (command 0) set a pin's aspect or move a PWM or servo output, but only when the working block's type matches. Servo values travel biased by 64. The slow flag 16 is masked off before the PWM/servo match; a set-aspect with it set is not acted on. Each command is recorded with readable text and passed to an activity sink. For the older format, `Receive` accepts the frame when the second byte lacks the header bits. It takes five bytes in all, checks the checksum and never answers. A first data byte of 64 or more still cannot be told from a header; I accept that. All-zero data bytes reset this module's alternation. The Velora unit must forward tunnelled five-byte older-format messages, rebuilding the address byte as module*4+3.

The poll should show a moving input. `Feedback()` flips one configured bit whenever the elapsed time divided by the period is odd. It only does this when a clock is set and the period is positive. The simulator enables this for input 0 and hands the module its clock in `Connect`. The link test that checks exact feedback bytes must switch toggling off first.

Tests should pin down every factory read, exact round-trips of writes, and that short or long writes are ignored. They should cover out-of-range pin, aspect and step, and the servo initialised bit. The old "LaterPinRead" case on 118 now gets a real answer, so that parametrised case should use a truly unknown command such as 120.